The portfolio-booking benchmark empties the processor caches after every iteration by reading a large buffer. That makes each run slow and means each booking is timed from a cold start, not the way bookings usually happen. I want the benchmark to time one buy into a portfolio of 100 or 2,000 lots as it is, with the untimed part only undoing that buy, and keep the 1.5× ratio meaningful.

Right now `BookOneBuy` times `book.buy()`, then pauses timing, calls `book.undo()` and `evictCaches()`, and resumes. `evictCaches` reads a static 64 MiB vector in 64-byte strides. The header comment explains why: deleting a transaction replays the whole ledger, so its cache footprint grows with the ledger. Without the sweep, the next booking into 100 lots would find its code and data still cached and the one into 2,000 lots would not, so the ratio would measure the deletion. The sweep costs real wall time on every iteration, even though it is untimed. It also turns every timed booking into a cold one, which is not the case the ratio is meant to judge. I'm removing `evictCaches`, its call, and the paragraph that justifies it, rather than shrinking the buffer. A smaller sweep would still be tied to one machine's cache sizes.

The risk is that the skew the comment describes comes back. I still need to check whether undo still replays the whole ledger. If it does, the 2,000-lot case may look worse than it really is. With the function gone, I should also check whether `<vector>` or other includes are still needed elsewhere in the file. To verify, I run both lot counts and confirm that the ratio stays at or below 1.5 and is stable across repetitions. I also check that `ok` stays true and the Portfolio sheet ends with the same lots it started with.